A state file is taken on trust today. When no --lab is given, any readable state is kept without ever being checked, so a hand-edited or broken state only fails later, inside the simulator. I want a kept state checked just as the lab is, with every problem reported, not only the first. I also want a `vxtsim check` command that validates the lab and the state on their own.

Right now PrepareState reads the lab, then tries LoadState. When there is no --lab, or the state's lab_digest matches, it returns true at once and never runs CheckLab. CheckLab runs only on the fresh path, and it throws on the first problem. Callers then get raw json and pick fields out of it again, as PrintSummary does. So the header's PrepareState should fill a Model instead of json, and include model/model.h rather than lab_values.h. ReadModel returns a list of problems, and I can print all of them, each prefixed with its origin. The lab is always checked. A kept state and a freshly built one both go through the same check, and that check also fills the model.

The header also declares CheckCommand, which returns an exit status. It gives 2 when the lab can't be read or parsed. It probably checks the state only when a path is known and the file loads. main dispatches "check" before it requires a state path, and it now passes a Model to PrintSummary, whose header changes as well. Tests should pin down a few things. A kept state with several faults must report every one of them and make PrepareState return false. A missing state must start afresh. `check` must print "ok" when the lab is clean.